When a child window such as the mailbox editor closes, or a message box shown over it is dismissed, the keyboard focus does not reliably go back to the control that had it before. Users who drive the program from the keyboard lose their place. The control below should get the focus back, and we want a test that holds this behaviour in place.

The desktop conventions tests already check that a child window is a modal dialog of the window on top, but nothing checks where the keyboard goes when that dialog or a box over it closes. I want a test that opens the main window, puts the focus on the mailbox list, and opens FrmMailbox through QtWindowHost().ShowModal. Inside the editor I show a QtPrompts message, dismiss it with a single-shot timer that closes the active modal widget, and check that the editor becomes the active window again. Then I cancel the editor and check that the main window is active again and that QApplication::focusWidget() is the same list widget. Comparing with the exact widget is stricter than only checking activation.

The nested single-shot timers are needed because both ShowMessage and ShowModal block. I take the host from activeModalWidget before the box appears. The fake window host in the scripted services probably needs a count of how many windows are open, one over another, going up and down around each script, so that tests on stacking can ask how deep they are. The Qt host may also still need work to restore focus, and that needs a look.